The benchmark that compares console message handling against raw library speed has a blind spot. For the "server information" message, the baseline is only QJsonDocument parsing the outer JSON, while the console must also decode and unpack the compressed content. That comparison is unfair and says little. I want an extra row for that message that measures the same full work done by the raw libraries, so the percentage reflects real overhead. The goal line should also state clearly what the plain rows compare against.

Right now the loop prints one line per sample message. Each line shows the console rate next to a raw rate, and the ratio is judged against a single "(goal: 50 % or more)" note. For server information, the payload carries a Base64 "content" field holding a 4-byte big-endian size prefix followed by a zlib stream. Its raw column therefore leaves out most of the work receiveBytes performs. I am adding a separate row, honouring the existing `only` filter, that reuses `rates` with 20000 iterations. The console side feeds the framed message to `oics.receiveBytes` and clears `MemoLog` every 512 calls so the log does not grow without bound. The raw side parses the outer JSON, decodes the content with fromBase64, reads the size prefix, and calls uncompress into a buffer of exactly that size. It then parses the inflated JSON and sums into a volatile sink so the work cannot be optimised away.

I am keeping the existing row rather than replacing its baseline. That row still answers "versus plain message parsing", and the new row adds a labelled explanation. The size column is left blank because the figure no longer maps to one byte count. The goal text changes to say its 50 % refers to QJsonDocument parsing of the message. I do not check uncompress's result here, since the input is a known-good sample. `MemoLog` is cleared after the run as well.